The program's state object is one flat bag. The loaded memory image, the memories taken from an ELF file and the user's language choice all sit side by side as loose members. The language is a bare integer: any value but the English one silently means German. This makes it hard to see what belongs to the current load-or-save job and what is a lasting preference, and a wrong number goes unnoticed. I want the job data and the settings kept apart, and the language held as a real choice, with ELF reading and writing behaving exactly as before.

Today the ELF reader tests reach straight into State. They read s->image for the flash bytes, MEMSTARTADR, MEMSTOPADR and the CLRMEMFLG switch. They read s->elf for eeprom, fuses, lock, signature, flags and sections. They set s->LANGUAGE to DEUTSCH to get the German messages, and they build states with newState(ENGLISH) or newState(DEUTSCH). All of these are flat members and integer constants. Elsewhere a test notes that "anything but 2 is German", which shows how loosely the language number is read.

The need is structural. The image and the ELF contents describe what is being loaded or saved right now. Language is a preference that outlives any single job. I am regrouping State so that image and elf live together under job, and language moves under settings as a Language enum with English and German. Once that lands, every test that touches those members has to follow. This ELF file is one of several, next to the Intel, Motorola and file-dispatch tests.

I could keep old-style aliases on State, such as reference members or accessor shims named image and elf, and leave the tests alone. I would rather not. It keeps two names for one thing, and it hides which group a value belongs to, which is the whole point of the regrouping. So I rewrite each access to s->job.image, s->job.elf and s->settings.language. I also pass Language::English and Language::German to newState. For places that still hold a legacy number, there is languageFromNumber. The file-type test uses it to keep the "0 means German" case alive. The ELF tests don't need it because they only ever set a named language.

A few spots need care. The test that adds a hex file on top of an ELF load toggles CLRMEMFLG. That flag belongs to the image, so it moves to s->job.image.CLRMEMFLG with the rest. I need to check that the reset back to true still happens before the replacing load. The save-refusal test switches language in the middle of the test. It should now assign Language::German to settings, and the German refusal text must come out unchanged. The multi-line eeprom expectation in the partial-memories test only gets re-indented. Its bytes, "x" plus three 0xFF plus "AB", must stay exactly as they are.

Beyond this file, several helpers probably need a look: newState, load, put and bytesAt in the shared test support, and the format readers. readIntelHex and readMotorola now take s->settings.language, so their parameter type probably changes from an integer to Language. The ELF loader and saveElfFile probably need the same review wherever they read the language or fill elf. The test fixture members that build a State with newState(ENGLISH) change in the same way.

What the tests should pin down is that nothing observable moves. Every expected value stays as it was: addresses, byte sequences, fuse lists, lock 0xFC, flags 5, section counts, the English and German error strings, and "Disk not ready". The refusal cases must still leave the job empty. The image must have no data, the ELF must not be marked loaded, and the eeprom must be empty. Replacing a load must still forget the ELF memories, while adding on top must keep them. If all of that passes with only the access paths changed, the regrouping has not altered the behaviour.